A long question in the Yes/No confirm dialog is drawn as a single centred line, so it can run past the edges of the box. The confirm and message boxes also keep their full width when the window is narrow, so they can spill off screen. The question should wrap inside the box. If it still does not fit above the buttons, the last line should be shortened in the middle. Boxes should narrow with the window and keep a margin on both sides. Switching the game picture's filtering or vsync during a frame should affect only the draws that follow.

Today `fe_menu_confirm` draws `g_app.confirm.question` in one `ui_draw_text` call at `ui_pct(22)`. `fe_menu_message` has its own loop that splits at newlines with `strcspn`, cuts each run with `ui_text_piece` and copies it into a buffer. I want to move that per-line step into the header as a function both dialogs can share. It returns the first line as a piece that fits the limit and the out buffer (an empty line for a leading break) and skips past the one space or newline that ended it. When `last` is set, it returns the rest of the line through `ui_fit_middle`. That rest is copied into a stack buffer first, capped at one byte less than `UI_LINE_REST_MAX` and backed off any UTF-8 continuation byte, so a longer line loses its end. I also have to guard `out_size` of zero.

For the confirm box, I place the button geometry before the text. A line is marked last when another line would not fit above the buttons. The message loop then shrinks to one call plus an empty-line check. For width I add `ui_dialog_width`, which takes the nominal width and clamps it to the window less a margin. I apply it to both boxes.

The glow code in `draw_border` switches the game texture to linear filtering, copies it, and switches it back. Because SDL batches render commands, the queued copy can probably pick up the restored mode. `reset_settings` sets vsync the same way. Wrappers that flush queued draws before the change, and skip a null renderer or texture, fix both places. Tests should cover wrapping at spaces, blank lines, over-long last lines, multibyte text at the cut, and a narrow window.